Other code, such as the taxon mapper, needs a name's text with its words separated by single spaces, split the way the name parser splits them ("dendrobii(H.C." becomes "dendrobii (H.C."). It should not need to parse the whole name to get this. When the text is already tidy, it should come back without a copy.

Today `tidy` does two things at once. It counts the joined size (count minus one, plus each word's size), takes memory from `name.compose(size)`, and writes the words there with single spaces. So the only way to get tidied text is through a `BotanicalName`. The mapper wants the same text as a `QByteArray`, so I separate the two jobs. `joinedSize` returns the size, and `join` writes the words at any `out` pointer. `parseName` then calls `join(words, name.compose(joinedSize(words)))`, which behaves as before. The new `tidyName` splits the text the same way. If `words.tidy` is set, it returns `QByteArray::fromRawData` over the caller's bytes, so the result is valid only as long as those bytes are. The header comment has to say this.

One edge case: with no words, count minus one gives -1. I clamp the size with `std::max` to 0, so the `QByteArray` size is never negative. `join` writes nothing in that case. Tests should pin down four things: text already tidy comes back unchanged and uncopied; repeated spaces collapse to one; "dendrobii(H.C." splits to "dendrobii (H.C."; and empty or all-space input gives an empty result.